The record sink's header mixes two jobs. It writes the plain record file, and it also builds the whole HTML replay page around a gzipped record. The replay page should be its own piece so the record code only deals with records. The --record and --html output must stay the same.

Right now this header declares makeRecordFile next to makeReplayPage, the PageParts struct, and replayPageHead and replayPageTail. In the implementation, PageLines sits beside FileLines. PageLines writes the page's head, buffers lines until the buffer reaches 64 KiB, passes them through gzip and base64, and then writes the tail with the page's other elements and the viewer's script. All of that is page markup and not record logic. I'm moving it under page/replay_page.h and leaving only makeRecordFile here, with a comment that points to where the --html sink now lives.

Other code changes with this. The record includes move from sinks/ to record/. Whoever builds outputs probably gets the page parts from readPageParts, and only when some requested output needs the viewer. The new sink must still take RecordLines by way of RunRecord, and its head, tail and chunking should match the current output. A test should check that an --html page comes out the same as before, that the record decodes from gzip base64, and that the viewer script comes after the record.